Property lists written by the app do not always read back as they were written. A string containing a carriage return comes back with a line feed instead, and text that is not valid UTF-8 or holds characters XML cannot represent produces XML the reader chokes on or alters. Reading also depends entirely on libplist's parser, so how hostile or odd input is handled is out of our hands. Whatever we write must read back exactly, or predictably where XML truly cannot hold it. Bad or too-deeply-nested input must be refused with a log line, never a crash, in both XML and binary forms.

Today `Value::fromPlistData` passes the bytes to `plist_from_memory` and walks the resulting libplist tree with a recursive `fromPlist`. That walk maps each node type to a `Value`, rebuilds dates from libplist's split seconds and microseconds, and turns a `{"CF$UID": n}` dictionary into a UID. Writing goes through `toPlist` and `plist_to_xml`, and `toXML` returns libplist's text byte for byte. Both directions cap nesting at a local `kMaxDepth` of 256, checked as `depth > kMaxDepth` on every node, scalars included.

The round-trip failures come from two places. libplist writes string content raw. An XML reader turns a raw carriage return into a line feed, so "line\r\nnext" does not survive. Invalid UTF-8, surrogates, U+FFFE and U+FFFF are not legal XML characters, so what libplist emits is not a document a conforming reader should accept. Relying on libplist's parser also means edge cases are whatever it happens to do. I want readers of our own that check everything: a binary reader for data that looks binary, an XML reader for the rest. libplist stays as the writer only, and the header comment and the doc comment on `fromPlistData` should say so.

I could rewrite the writer too, but libplist's output is fine apart from its text content. A small pass over its XML inside `toXML` is enough. Each carriage return becomes the reference `&#13;`, which a reader keeps. This is safe because libplist lays out with line feeds only, so any carriage return must sit inside a value. Each UTF-8 sequence gets decoded and checked. Ill-formed sequences, overlong forms, code points past U+10FFFF, surrogates, U+FFFE and U+FFFF all become U+FFFD, and the pass always moves forward at least one byte. Control characters below 0x80 other than the carriage return pass through unchanged, so the new XML reader probably has to tolerate them as text. That needs a check against the test that puts \x01 and \x1F into keys and values.

The `CF$UID` rewrite must apply in both readers, so it moves into a public `Value::fromReadDictionary` that each reader calls on a finished dictionary. The depth bound moves into `Value` as `kMaxDepth` and drops to 200, because XML readers typically stop at 256 elements and the two forms should agree. The writer check changes to `depth >= kMaxDepth` and applies only to arrays and dictionaries, so a scalar inside the deepest allowed container is still written. A value the writer accepts should be one the readers accept. I also need to confirm the readers count depth the same way.

The XML reader has to honour an encoding the declaration names, and some writers produce UTF-16. Bundle's local `utf16ToUtf8` and `appendUtf8` should move to a shared UTF helper. That helper takes a pointer, a unit count and the endianness, with the byte-order mark skipped by the caller, so `parseStringsFile` changes to pass `bytes.data() + 2` and the unit count. Both readers log "not a property list" with the length on failure, as before. The old `fromPlist` goes away.

Tests should pin down several things. Reading what libplist and other writers produce: padded integers, an unsigned value read back as the same 64 bits, fractional dates before 2001, wrapped base64, entities, CDATA, comments, processing instructions, a byte-order mark, a bare root without `<plist>`, and an ISO-8859-1 declaration. Round trips of carriage returns, control characters and private-use characters through `toXML` and back. Non-UTF-8 text and U+FFFF coming back as U+FFFD. Nesting at exactly 200 levels accepted, one more refused, both when reading and when writing.